When the daemon sends a negative count for a fixed vector, the bound that tells readers how many entries they may look at treats it as a huge number and reports the whole vector. A negative count should mean no entries, and unsigned counts should keep working as before.

Today entriesInVector takes the count as an unsigned long and returns the smaller of the count and N. Longs are about to travel as signed 32-bit values, so a count field typed as long can now decode as negative. Passed here, -1 converts to a very large unsigned value, and the reader gets all N entries where the daemon meant none. Counts that are only too large are already capped correctly, so the problem is the sign.

I will make the count's type a template parameter instead of picking one wide signed type. That way unsigned counts keep their full range, and signed ones are checked against zero. The check sits behind `if constexpr` on std::is_signed, so unsigned instantiations compile no comparison with zero. This needs <type_traits>. A static_assert limits the count to integers. Once a count is known to be non-negative, it is widened to unsigned long long before the comparison with N. Tests should pin down that 5u gives 5, that 5000u and 0x7FFFFFFF both cap at 36, and that -1 gives 0.